Every Form factory for input controls (edit, memo, list box, combo box, string grid) casts the result of the shared registration helper back down to its own control type, because the helper takes and returns a plain QWidget*. These casts are repetitive noise and easy to get wrong when adding a new control. Registration should keep the control's own type so the factories read cleanly and stay type-safe.

Today `Form::input` takes a `QWidget*`, calls `in_tab_order`, appends the pointer to `inputs_`, and returns it as a `QWidget*`. Every caller (`edit`, `memo`, `list_box`, `combo_box`, `string_grid`) has just built a concrete control with `new`, so the type is known, yet each one `static_cast`s back down. The cast is correct only because the caller passes the same object it casts to. Nothing ties the two together, so a copy-paste slip would compile and go wrong silently.

I'll make `input` a private member template over the control class `C` that takes and returns `C*`. Then each factory simply returns the result, with no cast. Being a template, it has to live in the header, so the out-of-line definition in this file goes and the header gets the inline body. I'll also state in its comment that the label naming happens once the description is finished. `in_tab_order` still takes `QWidget*`, and `inputs_` probably stores `QWidget*`, so the upcast stays implicit. That also means `C` must derive from `QWidget`, or it won't compile, which is fine. Callers of `input` elsewhere, if any, still need a look, but they should only lose a cast. Behaviour doesn't change: the same tab-order entry, the same push into `inputs_`, the same pointer returned. There is nothing new to test beyond the existing checks that these controls take part in tab order and are named by their labels.